The bill query windows' default sizes and column widths were just changed, but nobody can see how a window looks with real rows loaded. The test that fills each window with rows should also leave a picture of it, so layout problems can be reviewed by eye.

The test that loads rows into each bill query window currently checks row counts, including each bill's line rows (comparing `lineRows` row counts to what is stored). It then closes the window and confirms no prompt appeared. Nothing from this run shows what the window looks like. With the wider default sizes and the wider bill-code and phone columns in the definitions, I want something a person can look at to judge whether the columns and the lower detail grid fit.

Just before `w->close()`, I select the first source row with `DBGridEh1->setCurrentSourceRow(0)`, so the lines of the first bill fill the lower grid. Then I call `w->grab()` and save the image into `QARVO_SCREENS_DIR`. That directory probably comes in as a define from the build setup, which needs checking. I create the directory with `QDir().mkpath` and wrap both the mkpath and the save in `QVERIFY`, so a failed write fails the test instead of being silently skipped. Each file is named from `def.windowKey` with a "-rows.png" suffix, which keeps the pictures distinct across windows. This adds the `QDir` include.